When an error message holds one enormous word, such as a runaway path a megabyte long, posting the dialog takes far too long. Wrapping the message to the screen seems to re-measure the text again for every line it cuts off, so the time grows with the square of the message length. Such a message should still be wrapped and shown, with no line wider than the screen allows, and it should come up in time proportional to its length so the application does not appear to hang.

Today SetMessage hands WrapText a LineWidth callback that measures every piece it is given by building an XmString and calling XmStringWidth on it. When a word has no break points, the wrapper breaks it up character by character. The measuring cost appears to add up over the cuts, probably because each line is measured again as it grows or as the rest of the word is re-measured. For a megabyte word that is quadratic work in the Motif measuring calls.

I'd rather not rewrite WrapText. The cheaper fix lives in the callback. Any single character is a piece no longer than kLongestCharacter bytes (4, the longest UTF-8 character). I'll cache its width in a std::map keyed by the bytes, so each distinct character is measured once. Longer pieces still go through the real PixelWidth, which I'll pull out as a helper so both paths share it. A multi-character piece of up to 4 bytes would also land in the cache, but caching its exact width is still correct. Kerning across characters is ignored only as much as the wrapper already sums character widths. The map lives for one SetMessage call, so a font change between dialogs is not a concern.

The test posts "Can't open " followed by 1<<20 'E's and "!". It waits until the dialog shows, checks that the shown text is a wrapping of the message, and checks that no line is longer than two thirds of the screen width in characters, since each character is at least a pixel wide. It then presses OK and waits for the dialog to close. An optional screenshot via an environment variable helps eyeball the result.